The host-context guard tests only check that the host's context comes back after a command that swapped in some other, unrelated context. Two cases go untested: a command that leaves the host's DC current with a different context, and one that keeps the host's context but puts it on a different DC. The guard has to treat the host's current state as a DC-and-context pair and restore it when either half changes. Tests should also fail on any GL error the code under test raises, instead of letting such errors go unnoticed.

The HostContextGuardTest fixture resets WglFaults and makes the host current in SetUp. Its existing tests cover exception paths and faults, but, as far as I can tell, none of them changes only one half of the current pair. A guard that compares only the current context, or only the current DC, would pass every existing test and still leave the host on the wrong DC or with the wrong context. I want a test that pins down both half-changes. To do that I need a second host pair made the same way as the first. Its DC and context then share the host's pixel format, so wglMakeCurrent accepts them crosswise on every WGL. Otherwise the precondition could fail for the wrong reason, which is why I assert that the call returns TRUE instead of only expecting it.

I put the two cases in a table under SCOPED_TRACE, with a fresh HostContextGuard for each case, and call Restore explicitly, checking HostIsCurrent after each. Creating the second pair probably makes it current, so I call host.MakeCurrent again before the loop. Separately, the other GL test fixtures are gaining a ScopedGlErrorCheck member, and this fixture should get one too so that any GL error fails its tests. This needs the tests/support/GlErrorCheck.h include.